When a zone, page or page-position record fails to load because a column can't be read, the record is left with only some of its columns filled in. It should be left exactly as it was. Today the table columns are also listed twice: once for loading and again in each command's write code. That makes it easy for the two lists to drift apart. There should be one description per table, used both to load the record and to add or update its row.

Today the loaders copy fields with CFieldCopy straight into the caller's record, one column at a time, stopping at the first column that can't be read. The header comment admits it: the record "holds the columns copied before" a failure. Separately, the zone and page-position commands each have a local Columns() function listing which columns an add or update writes. So every table is described twice, once for loading and once for writing, and nothing keeps the two lists in step.

I want one column table per record type, declared next to the records as ZoneColumns(), PageColumns() and PagePositionColumns(). It should mark the key, the written columns and the read-only ones (writer_id, write_dt, change_dt), with a top-level page's master written as NULL. The loaders then read through it, and the commands build their Add and Update values from it. For the load I'd rather read into a copy and assign only on success than keep patching CFieldCopy, because the copy makes the all-or-nothing rule obvious.

The header comment has to change to say the record is left as it was on any failure. The special cases still need to hold: a NULL page_master_id loads as -1, and a NULL stamp loads as the zero date. Tests should check that a failed read leaves the record unchanged, that the NULL master and stamp values load as described, and that add and update produce the same column values the old Columns() functions did.